The book tool needs a `merge OUT FILE...` command that joins experience files trained on different openings. Rows whose counts are added together can leave WINS and LOSSES out of their usual bounds. A merged file should obey the same count rules that learning enforces, without learning's trimming of old rows.

Today, after crediting a game, LearnFromGame runs every statement of TableRules on the table in order. Those statements do three things. A seeded forced win (Wins > 3000) that has lost more than once falls back to 1 win. Wins and losses are then capped to within 3 of each other. Last, rows with touch below 71000 and MoveNo above 9 are deleted. A merge wants the first two rules but not the delete, because trimming is the user's call through `trim`. Copying those statements into the tool would let the two drift apart.

So I split the array. The three bounding statements go into BoundRules and the delete becomes TrimRule. A new public BoundCounts runs BoundRules. LearnFromGame calls BoundCounts and then TrimRule, which keeps its order and its exact statements. BoundCounts must leave stamps and rows alone. A test should check that learning's result is unchanged, and that BoundCounts caps the counts but deletes no old deep rows.